The catalog search window runs its query on the main data module's connection, so a slow or hung Firebird server freezes it, and a lost connection leaves it stuck. The lookup service already runs its own calls on a separate attachment with a deadline and reconnects in the background. The search should use that same machinery instead. Its work may legitimately run longer than the deadline while rows keep arriving. So it has to be given up only when the server actually stops answering, not just because the whole search takes a while.

Today ServicioConsulta only queues its own fixed kinds of work through encolar: lookups, settings reloads and the attach attempt. Each pending entry gets a `vence` time when it is queued. For ordinary work that is the service clock plus m_plazoMs. For a connection attempt it is effectively never. revisarPlazos marks a task cancelled and hands it back as failed once `vence` is reached. programarRevision arms the timer for the earliest `vence`. That fits short queries. A caller's long search would be cut off at a fixed time after queuing, since its time counts from the queue, not from its own start, and even while it is clearly making progress.

I want a public entry point for caller-supplied work, `ejecutar`, that hands the work the worker's Tdm plus a callback it invokes as it goes. I'll carry that sign of life as a shared atomic qint64 holding the service-clock time of the last beat, with 0 meaning none yet. The worker thread writes it and the service thread reads it. A QMetaObject signal per beat would flood the GUI thread during a row loop. A lock-free timestamp the deadline checks read when they run is cheaper. The Pendiente gets this optional `latido` pointer. Both revisarPlazos and programarRevision push `vence` out to `max(vence, latido + m_plazoMs)` before comparing. Using max means a beat never shortens the deadline. Checking `> 0` keeps work that hasn't started under its original queue-time deadline. The wrapper beats once at the very start, so the deadline runs from when the work begins rather than from the calls ahead of it. The stored value is clamped to at least 1 so an early clock reading of 0 isn't mistaken for "none". programarRevision must now take its loop by non-const reference since it updates `vence`.

The wrapper also opens the attachment with the stored `m_parametros` if fdConexion isn't open, for the case where the last attempt failed. It runs the work inside conReconexion, so the work may run again whole and must start its own transactions. The header comment has to say so. On the finishing side, a lost-connection failure that isn't already a SinRespuesta logs the error, clears m_sinRespuesta and calls intentarConexion, so the service reattaches in the background. `fin` is always called. Note that a given-up task's thread may keep running and beating, but the Pendiente is already erased, so the late beats are harmless. Anything the work writes must outlive the caller, hence shared state in tests.

Elsewhere, the header needs the Latido alias, ejecutar, a `parametros()` accessor and the extended encolar and Pendiente declarations. The search form then drops its own transaction on dm.fdConexion and goes through the service. It shows a warning label for "no answer" and "connection lost" and retries with a growing pause.

The test should run the work with a short deadline, say 1000 ms, and make it sleep about twice that. It should cover both cases. With no beats, `fin` must arrive with SinRespuestaServidor. With beats every 250 ms, it must finish without failure, with the counted result stored and sinRespuesta still false.